The reading fuzzer checks the run's sequence reading and word counting against the plain model, with plain text or FASTA, the stop codon filter, in-frame reading, a full or small buffer, and a stopped run followed by another. Word counting can now treat word letters as IUPAC codes and can also search the reverse strand, but the fuzzer never turns either option on, so those paths are never compared with the model. The fuzzer should cover both options, alone and together, so that any difference between the program's profile and the model's is caught.

Today the fuzzer builds four words from the input. Each word starts with a length byte, and its length is that byte modulo 5. Each word byte below 0xC0 becomes one of "acgt" taken from its low two bits, and any byte from 0xC0 up stands for itself. Run then calls profile.CountSequence and model::CountSequence with only the words and s.inFrame. The model's CountSequence now takes a Matching with iupac and bothStrands fields, defaulting to off. WordProfile::CountSequence takes a WordMatching, also defaulting to off. Because the fuzzer passes neither, both options go untested here, and nothing in the fuzz input can reach them.

I need the matching choice to come from the input without breaking the existing layout more than necessary. Adding a separate flag byte would move every later field and make old corpus entries decode quite differently. The first word's length byte can carry more, though its whole value modulo 5 is still the length. So 0x40 can mean IUPAC and 0x80 can mean both strands. An old input with those bits clear decodes exactly as before. One with them set can get a different word length, because the length is still the byte modulo 5. I could use the top bits of the shared flags byte instead, but flags already carries the other switches (bit 8 picks the small buffer), and I would rather not check which of its bits are free. The header comment has to describe the new bit meanings.

With IUPAC on, words built only from "acgt" would exercise little of the degenerate matching. So in that mode a byte below 0xC0 indexes the sixteen letters "acgturyswkmbdhvn" by its low four bits. 'u' and 'n' are worth having in that set. The model maps u to t and treats n as any base, so words containing them probe the edges of the matching. Bytes from 0xC0 up still stand for themselves. The model's Matches then falls back to exact comparison for any byte without bases, and the program has to agree on that. LowerCase still runs afterwards, as the run does. Since the choice is read while building word 0, it applies to all four words, including word 0's own letters.

Run needs the matching as a new argument, passed to both calls. The model takes model::Matching directly. The program takes its own WordMatching type, which I build from the two fields by brace-initialising it inline, so the fuzzer does not depend on the two types being the same. Both call sites in LLVMFuzzerTestOneInput pass the same matching to the first and the second run, because the words do not change between them either.

The cases this should reach include in-frame combined with both strands. Per the header, the reverse strand counts positions from the sequence's last base as 1. Other cases are words longer than the sequence, empty words (still skipped), and overlapping matches on the reverse strand. Sequences that contain IUPAC letters themselves matter too, since the model matches a sequence letter only when its bases are a subset of the word letter's.

What the fuzzer pins down is that, for every combination of the two bits, every profile row and bucket equals the model's after each sequence. That holds across the small buffer, the stopped run and the rebound second file. The existing checks on sequences, totals and lookahead stay as they are.